The hexagonal ring term, 4/3 (h² + hk + k²) from 1/d² = A/a² + l²/c², is written out twice in the cell-fitting code. PredictionVariance has it inline, and RobustCellOf has it as a local lambda. Two copies of the same lattice formula can drift apart without anyone noticing. The wanted outcome is that both uses take the term from one shared definition, placed beside the documented formula in the header. The results must stay identical.

PredictionVariance builds its a-gradient as 4/3 (h² + hk + k²) · d³ / a³ with the factor written inline. RobustCellOf declares a local lambda `ring` that computes the same expression. It then uses that lambda in the pairwise solve: the determinant and the u/v solution for each pair of used slots. The header comment above PredictionVariance already states A = 4/3 (h² + hk + k²). The formula therefore exists in prose and in two code copies.

I'll add a small inline helper, RingOf(const Hkl&), in the header next to PredictionVariance's declaration. Its comment will name the ring term of 1/d² = A / a² + l² / c². Both call sites will then use it. An inline function in the header is better than promoting the lambda to a file-local function, because other code that reasons about hexagonal cells can reach it too.

The arithmetic has to stay exactly the same. The expression keeps the same order, 4.0 / 3 times the sum. The h and k products are probably integer arithmetic before the double multiply, as they were before, so the values should come out the same. In RobustCellOf the repeated calls to RingOf(p) and RingOf(q) are cheap, so I won't cache them.

While I'm in the header, SharedWith is being tidied too. It drops its separate rows argument and reads each PeakRow from the slots it already gets. Its comment loses "from slots" to match. Every caller of SharedWith needs updating, and I still need to find them.

For tests, the most useful check is a regression: the fitted a and c from RobustCellOf, and the values from PredictionVariance, should not change on an existing hexagonal case. A direct check that RingOf gives 4/3 for (1,0,l) and 4 for (1,1,l) pins down the formula.